A repository with more snapshots than fit on one page shows only the newest thousand and a note that the rest are not shown, with no way to reach the older ones. The page should be able to step through older snapshots a thousand at a time. Live updates should keep showing the same slice.

The repository page renders the newest snapshots and a "more rows not shown" hint that is only text. I'll accept a "from" offset in the browse query. An unparsable value like "from=x" gets a 400. The offset goes to load_repository_page_model and the row window helper, which renders the hint with a link to "?from=" plus the next offset. The offset also has to travel in LiveQuery so the event stream re-renders the same slice rather than jumping back to the top. I'd rather carry it in LiveQuery than have the events endpoint guess it from elsewhere. A zero offset maps to nullopt, so the first page's events link stays unchanged.

In the page-frame test, the "everything" case of the events-link check gets a from value. It should appear last in the link, encoded as "&amp;from=2000" after "at". Other tests should pin down three things. The second page lists its thousand newest-first and links on. The streamed content matches the served page. The final partial page shows no link.